When the host application runs under a locale whose decimal separator is a comma, numbers in option texts get formatted or parsed the wrong way. Examples are frame rates, bitrates and target settings. Then setting options, applying targets, opening files and running jobs misbehave. Numbers must always use the C conventions, whatever the process locale is.

Today SetExtOption hands the name and value to a vocabulary handler, or tries it as a generic option. SetTarget pulls in the target settings and applies them. Both turn values into text and back, through our Format helpers and through the FFmpeg option parsers. Those paths go through C-library number conversion, which follows the current locale. So under a comma locale a value like "29.97" gets misread, or formatted as "29,97". The same risk is in opening inputs and outputs, the run itself and file info text. I want one scoped guard that switches number handling to the C locale and restores it on exit, placed at each public entry point, instead of patching every conversion site.

The guard has to nest cleanly, because SetExtOption can reach Format, and AppendFormatV holds its own guard. It also has to be per-thread, because RunJob can run on a worker and the terminator thread runs off the main thread. I still need to check how the guard is built, probably with uselocale, so that it never changes the process-wide locale. A test should set a comma locale, call SetExtOption with a fractional value, and call SetTarget. It should then check that the resulting options read correctly and that the caller's locale is unchanged afterward.